Reading fields from a packed password goes through the BitReader a bit group at a time, which is slow in hot loops like the decoder's slot scans. I want a quick way to pull a field of up to 32 bits from any bit position in a byte buffer. It must give the same big-endian bit order the BitReader uses.

Today the header has BitReader, which walks a buffer keeping a position and a limit. That bookkeeping is fine for sequential parsing. For fixed offsets, such as the item id positions the codec computes, it costs more than it should. I'll add a free function that does one unaligned eight-byte load with memcpy. It swaps to big-endian on little-endian hosts, checked through std::endian, so the code also works on big-endian targets. Then it shifts by 64 minus the bit offset within the byte minus the width, and masks. One load covers every case, since a bit offset of at most 7 plus 32 bits fits in 64.

The catch is that the load always reads eight bytes from position/8. Callers must make sure the buffer has that slack, so I state it in the comment, along with 0 < width <= 32. Width 0 would not be harmless here, since at bit offset 0 it shifts by 64, and larger widths break the shift and the mask. Tests should compare results against BitReader at every bit offset 0–7 and at widths 1 and 32.